Several source files no longer match the project's formatter configuration. Some statements run past the column limit, a few calls that take a lambda are laid out differently from what the formatter produces, and the test files order their includes differently from the rest of the code. Anyone who runs the formatter locally gets unrelated churn mixed into their own edits, and any formatting check fails on code nobody touched. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all in behaviour, so that future changes show only their real content.

In this file the offending spots are all in the evidence-combining code. CombineEvidence calls Combine with a lambda that turns a row index into a pointer into the beliefs table, and the call is laid out as one long line with a hanging continuation. Aggregate has a one-line loop that fills weights from the children's m_dWeight, followed by a Combine call whose lambda fills beta through TransformToFatherGrades. AssessBottomAttributes has a one-line loop that prefetches each cache line of the assessment further ahead. The one-line loops run past the configured column limit, and the two Combine calls are not in the layout the formatter gives a call with a multi-line lambda argument, where the argument list starts on a fresh line after the opening parenthesis.

I am letting the formatter decide the layout rather than hand-wrapping each spot. That way its output is reproducible and the next run of it is a no-op. The same pass touches the presenters, the commands file, the benchmarks, the value-conversion code, the ranking tree and the tests. In the tests it also moves the gtest include to the top, in its own group, which matches the include ordering it enforces.

The risk to watch is semantic drift hidden in whitespace. The loop bodies stay single unbraced statements, so wrapping them keeps them under the same for. The lambdas keep their captures, and their bodies and return types stay as they are. The prefetch stride and bounds stay as they are. Nothing here should change numerical results. So the existing tests, including the ones that compare results bit for bit through memcmp, should pass untouched. The real check is that running the formatter again produces no further changes.